The control panel does too much. It holds the synth, the render folder and the shared session state, and it runs the file-loading flow itself, including files dropped on the window. That makes it hard to test, and the controller cannot tell what is loading or rendering. The panel should only show state and report what the user asked for. The controller should own loading, rendering and the resulting commands, so that dropped files, the load buttons and the command line's song all take one path. A click anywhere on the time bar, from its top edge down, should seek.

Today a dropped file goes straight to `controlPanel->DropFile`. A press on a large button leaves a raw command number in `controls.pendingCommand`, which `OnLeftButtonUp` copies into `shared.command`. The panel decides what that number means, and it reaches the shared state through the pointer it gets in `Init`. The controller only forwards input, so any test has to look inside the panel (for example its `action` and its labels) to learn what is going on.

I am moving the flow into the controller. A dropped file goes to the controller's own `DropFile`. Its result is ignored here with a `(void)` cast, because a drop has nobody to report to. The panel stores a `PanelIntent` in `controls.pendingIntent` instead of a command, and on release `CommandForIntent` maps it to a `Cmd*` value. That keeps the panel from knowing the command numbers. An intent with no command, such as a load, probably goes through the panel-request path instead of `shared.command`.

Large-button actions must wait until the mouse button has been up for a couple of frames, because the file dialog is modal. That means the controller has to know whether the button is down. `SetPanelsMouseDown` now records this in `mouseDownNow` as well as setting it on each panel. The panel may also ask to jump to a time in seconds, so I am adding `SeekToSeconds`. It mirrors `SeekToTimeBarX`: it clamps to `totalFrames - 1`, clears the lit keys and calls `SeekPlayback`. It returns early when there are no frames, no song, or a duration that is not positive (the `!(d > 0)` form also catches NaN). It sets `CmdSeek` only when no other command is pending, so it never overwrites one. The time bar's hit test drops `topInset`. I still need to check that the time bar no longer reserves that band, since otherwise a click there would now seek.

Tests should stop reading panel internals. They should check `c.loading.rendering`, `loading.soundFontLabel` and `loading.midiLabel`. They should check that the dialog opens only after the idle frames. They should also check that a drop, a button press and a seek request each produce the expected command.